The test room server quietly drops any record it would send that is longer than a room stream's reader takes. A near-limit message relay or an oversized ChangeSelf state therefore vanishes for the other peers, and they are never told. The server should instead refuse such calls by ending the sender's connection, the same way it handles a record it will not read. The sender's client then sees the end and rejoins, and the other peers never receive a record too long to read.

Today `send_to` skips any record longer than `streams::RecordBuffer::kMaxRecordSize`. A `MessageReceived` built from a message at the limit comes out longer, so the relay silently disappears. `ChangeSelf` stores the new tags, parameters and user data first. Later joiners can then be owed a `PeerJoined` that never fits. I want `on_call` to measure the record a call would produce before keeping or relaying anything. If it is too long, a new helper closes the caller's connection and calls `leave(p)`. For `ChangeSelf` that means building the whole requested state and checking both `PeerChanged` and `PeerJoined` before any of it is assigned.

The close should reuse the H3_MESSAGE_ERROR code that `serve_room_stream` already sends for unread records. That constant lives in this file as a file-local `kUnreadRecordCode`, so it moves into `RoomHost::Impl`, and this file refers to it there. A local copy here next to one in the impl would let the two drift apart. The check in `send_to` stays only as a guard. A test should pin down that a peer sending a message whose relay exceeds the limit gets its connection closed with 0x10e while the others receive nothing. The same should hold for an oversized ChangeSelf, and after it the peer's earlier state should still be the one kept.